Today the exported entries that open or close the device, size the frame, toggle zoom or swap the filter stack run straight into the pipeline. Nothing stops a capture (on the free-running capture thread or another caller's thread) from being mid-frame at the same moment. A host that resizes or halts while frames are flowing can have the pipeline torn down under a capture. These entries should never run alongside a capture. Calls made from inside a capture on the same thread, such as from a message handler, must fail cleanly with 0 rather than hang. Plain settings calls should stay as they are.

Right now InitTeko and HaltTeko forward to teko::api, and InitFilterStack, SetFrameSize, EnableZoom and SetRealizedFilter forward to teko::pipeline, with no coordination at all. The capture side is getting a holder word, gHolder, with a capture bit, a wanted bit and an exclusive bit, plus a thread_local flag. CaptureFrameWait now takes a CaptureLease and gives up with 0 if it cannot get one. The entry points are the other half of that: they have to claim the pipeline exclusively before touching it.

I want a scoped guard, ExclusivePipeline, built on that word. BeginExclusive sets kWanted first, so TryBeginCapture sees a non-free word and stays out. It then yields until the capture in progress clears its bit, and only then swaps to kExclusive. A plain mutex would be simpler, but it deadlocks when a message handler re-enters from inside a capture on the same thread. A mutex also lets a polling capture thread keep grabbing the pipeline back. The thread_local flag behind CallerHoldsPipeline is what lets the guard notice re-entry; I expect it to report not Held in that case, so the entry can return 0.

The entries split by what they disturb. InitTeko, HaltTeko, SetFrameSize and EnableZoom reshape or drop buffers, so they take the Stop variant: a running capture thread is ended once its current capture finishes. They call through only when Held() is true, otherwise 0. InitFilterStack and SetRealizedFilter only switch filters, so they take Keep: they wait out a capture in progress but leave the capture thread alive. As written they call through without checking Held(). That is worth a second look when I write the Keep side of the guard, since InitFilterStack returns void and has no way to report a refusal. Settings entries such as brightness and gamma stay unguarded. The file header needs a paragraph explaining all of this to callers.

Tests should pin down several things. SetFrameSize with the capture thread running returns only after that thread has finished its frame and stopped. A switch like SetRealizedFilter leaves the thread running afterwards. A call to InitTeko or HaltTeko from within a capture on the same thread returns 0 and does not hang. While a rebuild is waiting, a new CaptureFrameWait on another thread gets 0 instead of slipping in. Once the rebuild ends, the word is back to free and captures resume.